The kart tests check too much incidental detail. Creation is tested separately from the outline, and the tests pin values that the kart does not define as its own behaviour: density, the pose passed to Create, the push-power maximum, the maximum turn and the minimum power. Any retuning or change to shared body code breaks them for reasons that have nothing to do with karts. I want one leaner creation test that keeps what makes a kart a kart (size, zero gravity, health urgency, the four push controls) and checks its flat-nose, wide-tail outline as plain integer corner points.

Today there are two kart tests for creation and outline. KartTest.CreatedWithItsBodyConstantsAndControls builds a kart at (50, 60) with angle 1. It checks size, gravity, Density of 1.5 and health urgency. It also reads back PosX and the angle, the PUSHPOWER maximum of 60, a max turn of pi/4 and a min power of -80. KartTest.OutlineHasAFlatNoseAndAWideTail builds another kart at (100, 100) with angle 0. It checks the floating-point Corners against cos and sin of 0.1 pi and -0.8 pi to 1e-9, then one rounded CornerPoints entry. Reading the pose back only tests the generic body setup. The other tuning numbers are magic values copied out of the implementation, so they break on any retuning without catching a real fault.

I will merge the two into one test that creates the kart at (100, 100, 0). It keeps size 10, gravity 0, urgency 0.4, four free params, and the names PUSHPOWER and PUSHTURN. After UpdateShape it compares the whole CornerPoints vector with {110,103}, {92,106}, {92,94}, {110,97}. That single equality also pins the corner count and the order, which the old size check did separately. It also checks all four rounded corners, where the old test checked only one. A short comment records the intent, a nose between ±0.1 pi and a tail between ±0.8 pi. I am not keeping the 1e-9 float checks on Corners, because the integer points are what gets drawn and they state the shape more plainly.

The same cleanup applies to the shared body tests. The RegularBody tests that only read back a new body's parameter names, pose, grid and goals go too, in both the player and physics test files. The behavioural tests, such as the lazy outline and the gravity step, remain. I should make sure nothing else relied on the removed checks as its only coverage.